When a recovered file has named streams, they survive only if the destination is NTFS. On ext4, XFS, btrfs, tmpfs or FAT they are silently dropped, and a stream over 64 KiB is lost even on NTFS. Recovery should keep every stream somewhere the user can find it, and the summary should say where each one went. Separately, two deleted entries with the same name in one folder must both come back, under different names, with the user told about the rename. Today the second one clashes with the first.

Right now `CopyNamedStreams` runs only when `destFs == "NTFS"`. It puts each stream into the extended attribute `user.<name>` and appends a problem for anything it cannot carry. Anything over `MAX_XATTR_VALUE` is reported as "too large for an extended attribute" and skipped. On any other destination the streams are never looked at, so they vanish without a word. `TRecoveredFile` has nowhere to record a stream's fate, so the CLI and the summary dialog cannot tell the user anything beyond free-text problems.

I'll split the work in two. First, for every non-encrypted file with `FsInfo`, whatever the destination, I try the xattr for streams that fit. The Linux NTFS drivers present streams as `user.<name>`, and ext4, XFS, btrfs and tmpfs keep such attributes too, so one call covers both cases. A success is recorded as a `TStreamCopy` of kind Stream when the destination is NTFS, and Attribute otherwise. If the stream is too big or `fsetxattr` refuses, it stays NotWritten instead of becoming a problem. Second, once the main file has its final name, each NotWritten stream is written as a file beside it, named `NAME:STREAM`. The fallback is `NAME_STREAM` on FAT, or when creating the `:` name fails with EINVAL. That order matters: the sibling name is built from `finalName`, so it must come after the main file's move. The reading of small streams moves into its own helper, `ReadSmallStream`, for the attribute path.

Each sibling file goes through a temp file, `CopyData`, `MissingParts` and `Finish`, just like the main file. It takes over the main placement's Replace-or-New kind, so re-running a recovery over an old one behaves the same for streams. Stream names pass through `SafeFileName`. Unreadable ranges are zero-filled and reported with the byte count and the sibling's path. If the user stops the thread, the remaining streams are reported as not written. `r.Streams` is filled in the order of `NamedStreams()`, and the file pass indexes both lists together. That relies on `NamedStreams()` returning the same order on both calls, which it probably does, but I'll check.

For duplicate names, `RecoverFile` asks the folder to claim the name. If it gets a different one back, it records a `Note` saying the file was saved under another name and why. Subfolders in `RecoverFolder`, and top-level folders in `Execute`, claim their names the same way, so two deleted folders with one name don't merge. `TDestFolder::ClaimName` probably has to be written or extended for this. I need to look at how it chooses the alternative name and whether it sees names already on disk.

The header gains `TStreamCopy`, `StreamKindName`, `Streams` and `Note`. The CLI then has to list files that completed but carry a note or streams, printing the note plus a line for each stream kept as an attribute or written beside the file. The summary dialog gets the same lines. Stream-kind streams need no line, since NTFS keeps them in their natural form. The report writer probably wants the stream kinds as well, which is what `StreamKindName` is for, and that still needs a look.

Tests should pin down several things:
- Small streams land in `user.<name>` with kind Attribute on a non-NTFS destination, and kind Stream on NTFS.
- A stream over 64 KiB becomes a `NAME:STREAM` file on such a destination.
- FAT yields `NAME_STREAM`.
- An EINVAL on the `:` name falls back to `_`.
- A partly unreadable stream reports its missing bytes.
- Encrypted files get no stream handling.
- Two same-named deleted files in one folder both come back, the second with a note naming its new name.